The tolerances in the least-squares cross-check test are bare numbers. There are 1e-5 for the adjusted coordinates of B and D, and 1e-3 for both the cofactors and the unit-weight error ms. A reader cannot tell what unit each number stands for. Nor can they tell that the two 1e-3 values mean different things: one is a reciprocal-weight tolerance and the other is one micrometre expressed in millimetres. Each tolerance should read as a named physical quantity, in the same vocabulary the other adjustment tests use. That way a wrong bound is easy to spot and the intent of every assertion is clear.

The rigorous-solution test compares `adjust` against `solveRigorously` with anonymous literals. The coordinates xp1, yp1, xp2 and yp2 are checked against ls.B and ls.D to 1e-5 metres, which is ten micrometres. The four invP values are checked against the cofactor diagonal to 1e-3. The ms value is compared with the square root of the sum of squared side residuals times 1000 to another 1e-3. The two 1e-3 bounds match numerically but not in meaning. The cofactor one is in reciprocal-weight units at the third decimal. The ms one is a micrometre, because ms is in millimetres, as the existing comment says. Nothing in the code says so, and the same literals can drift apart without notice.

I want to use the named tolerances from the shared `testing` namespace, the one that already holds `Network`. The sibling adjustment tests move to names like `oneMicrometre` and `tenthMilliarcsecond`. Here I need `tenMicrometres`, `weightReciprocalUnitsIn3rdDecimal` and `oneMicrometreInMillimetres`, and I should check that each one exists in the shared header with the value it replaces. I could define local constexprs, as the form test does for `twoCentimetres`. But these quantities recur across files, so shared names fit better. I qualify them as `testing::` because the `::testing::Test` call in this file shows the `testing` name has to be read with care next to GoogleTest's.

Behaviour must not change. Each named constant has to equal the literal it replaces exactly, or the random-rhombus loop will pass or fail on different seeds than before. The early break on `HasFailure` and the residual computation stay as they are. Once it is in place, the test should still run green unchanged. The names then state that positions agree to ten micrometres, cofactors to the third decimal, and ms to a micrometre.